The style editor only notices that another program changed the sheet's file when the work came back from a kept recovery copy. A sheet opened the normal way, or saved and then edited further, is silently overwritten at the next Save even if the file changed on disk in the meantime. Kept recovery copies also stay behind after their work is saved, given up or kept again, so they can be offered again later. Saving over the opened file should always ask when the file changed since it was read or last saved. A kept copy should go away once its work no longer needs it.

Today `frmStyleEditor` holds a single `m_keptFileState`. It is filled only in `OfferKeptWork`, from the recovery copy's `fileState`, and `markSaved` clears it. `saveStyleSheet` asks `KeptFileChanged` and `AskToReplaceChangedFile` only when saving to `StyleSheetFile`. So the check works for recovered work until the first save. After `openStyleSheet`, after a save, or after a new sheet, the state is empty and nothing is compared. That is the cause: the state only exists on the recovery path, and every save throws it away.

I will make the state belong to the editor's relation with its file, not to recovery. `markSaved` takes the state to remember, and `m_fileState` replaces `m_keptFileState`. `openStyleSheet` reads the state with `FileStateOf` before reading the bytes. If it is taken before, an edit that lands during the read looks like another program's change at save time, which is better than missing it. After a successful write, `saveStyleSheet` records the state of the file it just wrote, so only a later outside change counts. A new sheet and the sheet-mode reset pass an empty state. The check itself becomes a single `MayReplaceFile(file, m_fileState)` call from the new ChangedFileCheck header. It is still limited to `file == StyleSheetFile`, because a Save As to another name already goes through the overwrite prompt. I still need to confirm how `MayReplaceFile` treats an empty state, and probably it should not ask.

`openSheetBytes` turns into `openSheet`. It takes decoded text plus encoding and a file state, so one path serves both the disk read and a recovery copy. Recovery copies then carry text and encoding instead of bytes. `KeepWorkAndClose` therefore needs the text before encoding, so I split `sheetBytes` into `sheetText` and keep `sheetBytes` as the encoding of that text. The text still follows the line-ending rule from `m_crLfLines`. Recovered work still opens with `saved` false, so it counts as modified.

The lingering copies are the second problem. `OfferKeptWork` will remember which copy the work came from in `m_keptCopy`. Three moments release it through `KeptCopy::Remove`: a successful save, `SaveChangesFirst` when it lets the caller go on (either saved or discarded), and `KeepWorkAndClose` once the new copies are written. When `SaveChangesFirst` is cancelled, the copy must stay. If writing the new recovery copies fails, `KeepWorkAndClose` returns before removing anything, so the old copy is never dropped before a replacement exists. An alternative is to remove the copy as soon as it is offered and opened. I reject that because a crash before the next save would lose the work a second time.

Other parts of the project probably change with this. `RecoveryCopy` needs text, encoding and a `kept` handle. `WriteRecoveryCopies` needs to accept text and encoding. `KeptFileChanged` and `AskToReplaceChangedFile` are probably folded into the new helper, so other editors calling them need a look too.

Tests should cover these cases:
- Open a sheet, change the file from outside, then Save to the same name: the editor asks.
- Answer no: nothing is written.
- Save, change the file from outside, save again: the editor asks.
- Save twice with no outside change: the editor does not ask.
- Offer a kept copy, then save or discard: the copy is gone from the recovery folder.
- Cancel the question: the copy stays.
- Keep the work again: only the new copy remains.
- Recovered text with a non-default encoding and CRLF lines: it saves back with the same bytes.